Firm items in the DBE, MBE and WBE forms can point at a section row, or at an index outside the item list, as stored in the file. Today these still get a node under the firm's item grid in the bid tree, a line in the firm listing report, and a share in the firm's amount. The commitment check already skips out-of-range ones. All of these views should agree. A firm item that names no real item row should appear nowhere and count nowhere.

Right now AddFirm builds the grid node and then inserts one callback node for every entry in the row's m_dbeItems. It never asks what the entry's m_iNumber points at. FirmParts in the report builder pushes an item part for every entry. RewriteAmountFromFirmItems adds up every valid extension. VisitFirmItems does filter, but only by range, so section rows still get through there too. Each place makes its own decision, and that is why they disagree. I want one predicate, CommittedItem(prop, entry), declared next to CFirmCommitments. It returns the CItem only when GetAtOrNull finds a row and that row is not a section. Every caller uses it. Fixing the range check inline in each place would just let the copies drift apart again.

In the tree I move the per-item loop into AddFirmItems, which probably makes it reusable for a rebuild of just the grid. The node still uses MakeFirmItemIndex(firm, item) with the original index, so the callback text lines up with the entry. Report parts also keep the original entry index. FirmParts now needs the prop, so PrintDbeList passes state.m_pProp. Null entries are now skipped too. Tests should pin down three cases: a firm with one section-pointing item and one out-of-range item gets no nodes for them, no report lines, and no share of the amount. The in-range items still appear at their original indices.